The bib-1 diagnostic condition numbers our Present path returns are defined piecemeal: some in the present response header, some as local constants in the record builders, some under MARC-specific names, and one as a bare 227. The same condition ends up under several names, which makes it hard to tell what a client will actually receive. I want one shared set of named conditions used everywhere, with no change to the numbers on the wire.

Today checkRequest returns kSyntaxUnavailable, kNoResultSet and kStartPointOutOfRange, and FillPresentResponse falls back to kConfigurationFailure. The present response header defines kNoResultSet as 30 and kConfigurationFailure as 1. The SUTRS/generic packaging code keeps its own kNoDefinitionCondition of 227. The MARC builder uses kMarcNoRecordCondition, kMarcMalformedCondition and kMarcTooLongCondition. The Present handler uses kTemporarySystemError. These are all bib-1 numbers scattered across modules, and "no data in this syntax" appears under three different names. I'll add a single response-layer header with kCondition-prefixed names and include it where the conditions are used. I'll delete the two definitions in the present response header and the local 227, and update the header comment that mentions kConfigurationFailure. Keeping the constants in the present module would force the record builders to depend on it, so the response layer is the better home.

The risk is in merging names. kSyntaxUnavailable, kMarcNoRecordCondition and kNoDefinitionCondition all become kConditionNoDataInSyntax, so I need to check that they really share the value 227 before folding them together. The same check applies to the other MARC and handler constants, wherever they currently live. The tests should move to the new names. The RefusedRequests test still compares directly against 227, which pins the numeric value of the syntax refusal, though its other refusals are compared only against the new names.